The statistics trend plot has two flaws. First, the trace draws a straight line between any two neighbouring values, even when they are far apart in time. When a port drops out for a while, or when the trend covers several Runs with a pause between them, the plot shows a sloped line over the empty stretch, and that looks like real measurements. A long stretch with no values should stay empty.

Second, the clock-time labels under the axis can overlap each other or be cut off at the picture's right edge. A label that does not fit should be left out, but its tick should stay.

In DrawTrend the trace is drawn column by column. Each point is mapped to an x, and the code tracks the minimum and maximum y of the points in each column. When x moves to a new column, it draws a vertical bar for the old column and then, whenever `any` is set, a line from the last y to the new point. The only condition on that joining line is that an earlier point exists. The time difference between the two values is never checked, so a gap of twenty seconds is joined exactly like a gap of a hundred milliseconds.

I want the joining line to depend on how far apart in time the current point and the previous one are. I'll put the threshold in a named constant near the other plot constants; 5000 ms seems right, since values normally arrive well inside that. I'll compute `joined` from `any`, from `p != first`, and from the time difference to `(p - 1)`. The `p != first` check is what makes reading the previous element safe. This only affects the connecting line. The vertical bar for each column is still drawn, so a stretch made of a single value still shows up. Points that share a column skip the joining branch anyway.

For the axis labels, the current loop centres a fixed 100-pixel box on each tick, and it never checks for overlap or for the picture edge. I'll measure each label's text, find its left edge, and skip it if it starts before the end of the previous label or would run past `rect.right()`. The end marker starts at `rect.left()` and moves to the label's right edge plus one space, so neighbouring labels keep a gap between them. The tick is drawn before the check, so every tick stays.

A test should draw two stretches of points and count trace-coloured pixels between them inside the plot area. With a 2 s gap it should find some; with a 20 s gap it should find none. The test needs DrawTrend and PlotArea to be reachable from the test, and it probably needs QPainter included there. Whether the label change needs its own test is still something to look at.